When the audio output device goes away and the engine later reopens one, not everything comes back. Reserved sources return without their buffer, pitch, gain, looping and position. Long-audio players, which keep contexts of their own on the device, are left holding dead resources and stay silent. A sound loaded while the device is gone simply fails and is lost. The wanted outcome is a reopening that brings these back: reserved sources as they were, every long-audio player rebuilt and playing on if it was playing, and loads made during the loss finished once a device returns.

Today, when the device is lost, the engine closes it and reopens one every kReopenSeconds on the director's scheduler. Once one opens, it restores the context, the sources with their indices and groups, the buffers (refilled from a file path or a kept data copy), and the gain and mute, then posts kInterruptionEnded. Three things are missing. A reserved source's state is dropped in shutDownOpenAL when sources detach, so its settings are not carried over. The long-audio players know nothing of the loss. And loadBuffer and loadBufferFromData return false when the engine is not functioning, keeping nothing.

For reserved sources I mean to keep their settings in the SourceRecord itself, in a small Kept struct holding pitch, gain, position, looping and a queued count. I also want an attachedSoundId, so that I know which buffer record to reattach: the OpenAL buffer name will not survive. keepReservedSourcesLocked runs in shutDownOpenAL, and only when the engine was functioning, before the sources are detached. restoreReservedSourcesLocked runs in initOpenAL after the gain probe, since the probe sets a gain of its own. That forces a locking change. shutDownOpenAL today takes engineMutex_ only around the buffer deletion and clears functioning_ at the end. initOpenAL takes the lock in three separate scopes. I'll hold the lock across both from the first change on and clear functioning_ up front, keeping the old value in wasFunctioning. That way the asynchronous loader never sees half-built tables, and a load arriving mid bring-up either fills a new buffer or is refilled with the rest.

For players, a simple way would be to reuse devicePlayers_, but that only tracks players that are playing, and a paused or stopped player holds device resources too. So I'll add a separate list, attachedPlayers_, under its own attachedPlayersMutex_, filled by attachDevicePlayer and detachDevicePlayer, which the player calls from its constructor and destructor. The lock order has to be fixed: the list's lock first, then the player's own lock, then the engine's. That is why the destructor detaches before taking its lock. Players are told to release before the device closes. They are restored in a new outputBack step after the listeners hear kInterruptionEnded, so an owner that reacts to the notification, say by stopping or pausing, wins. The player then rebuilds itself, playing on only if it was playing.

For loads, keepLoadForReturnLocked stores the file path or a copy of the data in the buffer record, growing buffers_ by kBufferGrowth if needed. It marks the record empty and logs it, so refillBuffersLocked loads it on return. It only does this when outputLost_ is set: with no device ever opened, a load should fail as before and let the next one try a bring-up.

The keepOutput-plus-lazyInitOpenAL pair repeated in both load paths becomes prepareOutput. It returns whether the engine has its device, and it logs a failed bring-up while the engine has never had a device (not one that was lost). LongAudioPlayer::play calls it too, outside its own lock. If play finds the device lost and the player not yet released, it releases itself. A play while released is remembered, and a play on an ended player rewinds its remembered position. A pause while released keeps the player paused for the return.

Tests should pin down the following: a reserved source's pitch, gain, looping, position and buffer survive a loss and reopen; a player that was playing resumes after kInterruptionEnded, while one paused in a listener stays paused; a load during the loss is filled once the device is back, including one whose soundId is past the current table; a load with no device ever opened still just fails; and destroying a player while the device comes back does not deadlock.